After a playlist EQ run, the SMART BACKING EQ page learns only a pass/fail result and a processed/total count. It needs a fuller account of what the run did to each song. It also needs to know whether the run covered only new or unoptimised songs, so it can report the outcome accurately.

Right now handlePlaylistEqMenuResult passes `result == 1` straight into optimisePlaylistEq as the "only new or unoptimised" flag. The completion lambda then forwards a juce::Result plus processed and total counts to handlePlaylistEqResult. That receiver signature, std::function<void (juce::Result, int, int)>, is too thin to describe a playlist run. The window also forgets which mode the user picked by the time the result comes back.

I'm changing PlaylistEqReceiver to take a single const PlaylistEqOutcome& and naming the flag once as onlyNewOrUnoptimised. I capture it by value in the lambda next to the SafePointer, so handlePlaylistEqResult gets both the outcome and the mode. The SafePointer guard stays, so a window closed mid-run still ignores the callback. The header declaration of handlePlaylistEqResult and the host-side wiring need to match. A test should drive the menu, check that the host saw the right onlyNew value, then feed an outcome back through the stored receiver and check what the page reports.